In the X11 editor view, Chromium's page window is reparented straight into the host's window. Our notice window sits there beside it as a sibling. The problem shows when a host embeds the editor through its own socket, or sizes what we put in its window. The page should then live inside a single window of ours that fills the host's window and shows the notice. The test helpers must still be able to tell when the page fills the window.

Today the view creates a notice window in the parent and moves the browser's window into the parent as a sibling. On the host side, the tests detect the page by counting children of the host window. They look for a mapped child of full size that is not the first one, which they take to be the notice, or they expect exactly two children. I want the page window to sit inside the window we create, so that the host sees a single child it can size. Once that child is a container, the host-side test helpers in this file have to look one level deeper. So ChildrenOf generalises the existing Children query to any window, and Children simply forwards with window_. PageWindowFills then checks that the host window has exactly one child at its own width and height. It also checks that this child holds a mapped page window of that same size. This beats keeping the old "skip the first child" rule, which no longer fits the tree.

For the standalone test, which works on a raw display, I add FirstChildWindow so the loop can wait until the top-level's first child has at least one child before grabbing. If XQueryTree fails or the window has no children, the helper returns 0. It also frees the children list. The tests for two instances should now use PageWindowFills rather than a child count, so that each window must show its own page at full size.